The event pump reaches sound housekeeping only through a link record that the event-loop setup fills in at runtime. If that record is never installed, finished sound channels are silently never freed. The pump should free finished sound channels directly on every pass, with no wiring step that can be left out.

Right now PumpEvents begins by reading SoundSourceLinks().soundHousekeeping and calls it only when it is non-null. LinkEventLoop fills that pointer with SoundHousekeeping, and UnlinkEventLoop clears it. The event-source machine uses the same record for popEndEvent, and it also carries findMusicNeedingData, which feeds the music-buffer source. The indirection adds a null check on every pump, and in any state where the links are not installed, housekeeping simply stops. I am removing qzSoundSourceLinks altogether. The end-event source will call PopSoundEvent directly, and the music source and QZ_SOURCE_AFTERMUSIC go away with it. The net links record goes as well, in favour of the network's own event header.

Here the pump calls SoundHousekeeping() unconditionally as its first action, which needs the audio_channels header. One consequence is that housekeeping now also runs before LinkEventLoop and after UnlinkEventLoop. I still need to check that SoundHousekeeping is safe to call while the sound core is not initialised. A test should confirm that a finished channel is freed by a pump even when no links have been installed.